With `--exact --duplicates sum`, when an entry of A is given more than once, the duplicates are summed in doubles, and that sum may round. Even so, the exact solve still reports its answer as the system as written. For example, 0.1 + 0.2 becomes 0.30000000000000004, not 3/10. Every output format should instead say that the system was not solved as written, and why.

In the CSV result rows, the only reason the written system counts as unsolved is `exact.notHeld.any()`, with its text from `notHeldReason`. That same flag also decides whether the "Exact solution of the doubles" row appears when there is no separate doubles answer. The text output's `exactLines` follows the same pattern, and JSON sets `as_written` false only for `writtenDropped` or `notHeld`. A summed entry whose rounding may differ from its written values passes none of these checks, so the outputs mislabel the answer.

I would rather not add a second "summed" check in every output. Instead, `ExactReport` gets a `summed` field and a `notAsWrittenReason()` that returns the reason, or nothing when the system was solved as written. Here, `notAsWritten` takes the place of `notHeld` in both the row text and the doubles-row condition. The reader has to record which summed entries may differ, and JSON gets `summed_entries`. A test over text, JSON and CSV should show the 0.1 + 0.2 case giving "entry (1, 1) of A was given more than once and summed in doubles…", with no "As written" anywhere in the output.